A few lines in the error-code tests and in the error-handling source run past the project's column limit, so the formatting check flags them and they are awkward to read side by side. They should be rewrapped to fit, with no change in behaviour.

Several statements are written as single long lines. In this test file they are the PlatformSourceScope constructor with its member initialiser, and the list of codes that CodesWithoutAClassRaiseCommExceptionWithCodeZero loops over. In the error source they are the adjacent_find lambda in DescendingCodes, the ECommException(ErrorCode) constructor, and the magnitude computation in ErrorText. Each probably fit a wider limit than the one now in force. I could raise the limit instead, but that would loosen the style everywhere for the sake of a handful of lines. So I am rewrapping them the way the formatter would: the initialiser list goes onto its own continuation line, the lambda body is split, the conditional goes after a break following the assignment, and the code list breaks at a comma with its alignment kept.

This must be purely cosmetic. The list of codes has to stay the same values in the same order, -1001 through INT32_MIN. The static_assert, the unsigned handling of the most negative code, and each constructor's arguments must read the same. No new test is needed. The existing RaiseIfError and ErrorText tests should pass unchanged, and a formatter run over both files should report nothing.